The joiner keeps each input as a bare JoinDecoder that stands apart from TFFDecoder, even though the header comment says it is reachable from a TFFDecoder. Each joiner input should be a TFFDecoder whose join operations hang off it and are created on first use. Those operations should keep their own open file, separate from the probe operations' one.

Today TCustomJoiner::AddFile builds a standalone JoinDecoder per input, and inputs_ holds unique_ptrs to those. FFJoinSource walks joiner->inputs_ directly in ReadHeader, readPacket and seek. I want inputs_ to hold TFFDecoder objects instead, with the join state attached to the decoder. The decoder's Impl already carries an extension slot, so I can define TFFDecoder::Impl::Extension here as a struct wrapping a JoinDecoder, and have JoinOperations lazily create it with make_shared and return the reference. That keeps the join code out of TFFDecoder's own sources.

Callers should stop dereferencing inputs_ themselves. I'll add a protected input(index) helper in TCustomJoiner that goes through JoinOperations, have Input() use it, and switch the reader's header loops to InputCount()/Input(). Lazy creation happens inside a const method, which is fine only because it mutates the pointed-to decoder. A test should check that a file added through AddFile still opens, reports its streams, decodes, and reopens or seeks as before.